Printed grid reports don't line up numbers the way the grid does on screen. In print, a column is only right-aligned when every value parses as a plain number. So columns of percentages ("85.50%", "%12.50"), running counts like "3/ 3", or a "--" for a missing value stay left- or centre-aligned. Even when a number column is right-aligned, its leading padding pushes values off the right edge. A layout with centred columns loses right alignment for its numbers entirely. Printed columns should decide "is this a column of numbers" by the same rule the screen uses, and numbers should end flush at the right edge.

Today the report document decides alignment per column with a local AllNumbers helper. It trims each value, skips blanks, and requires toDouble to succeed on the rest, with at least one value present. The grid's RightAlignNumberColumns and the report sink's version each hand-roll the same test, so none of them knows about percentages, slashed counts or a dash placeholder. They can also drift apart. The grid report builder sets alignNumbersRight only when layout.columnAlign is 0, so a centred layout never right-aligns its numbers. I want one rule shared by print and screen, so I'll route all three call sites through text::NumberColumn in platform/text/NumberText.h, feeding it values until Decided() and then asking HoldsNumbers(). Making the rule a shared class avoids copying a richer parser into each place. The document keeps its per-column answer in a new m_numberColumn vector beside m_contentAlign.

The drawing needs a second fix. DrawRecord passes the raw value to DrawCellText, so a padded " 45" or "  3/ 3" ends short of the column's right edge once right-aligned. For number columns only, I'll trim the value before drawing. Text columns keep their padding as they are. Right alignment still keeps the column's own vertical bits (AlignTop, AlignMiddle, AlignBottom).

In BuildGridReport, alignNumbersRight becomes always true, and the layout's columnAlign continues to govern captions and text columns. ContentAlign's header comment should describe the new rule. The test should cover padded and empty cells, percentages on either side, slashed counts with blanks, and a "--" among numbers, all of which should come out right-aligned. A remark column with one real text among numbers must stay left, as must an empty column. A centred layout must keep centred captions and text columns while its number columns go right.